The Open Configuration dialog class and its members still carry opaque names: the class is TFOpenConf, and its members are Label1, ListBox1 and SL, with a ListBox1Click handler. Nothing in these names tells a reader what the prompt label, the list of configurations or the string list of names is for. The About and Options dialogs are being given descriptive names in the same effort. This dialog should get the same treatment: a class name that says what it is and member names that describe their role. Behaviour must not change, including the widget object names.

Today the dialog class is TFOpenConf. Its constructor creates a QLabel called Label1 and a QListWidget called ListBox1. Load_Existing_Configuration fills a QStringList named SL from List_Configurations over Dir_Projects. Search_Open_Conf looks a name up in SL with Find_Configuration. FormShow fills the list while a QSignalBlocker holds it, then picks the active configuration's row, or row 0 if that configuration is missing and the list is not empty, and sets Name_Conf to match. ListBox1Click copies the clicked item's text into Name_Conf. A lambda on currentItemChanged calls the same handler so that keyboard selection counts too. None of these names says what the thing does, and they no longer match the About and Options dialogs, which are becoming AboutDialog and OptionsDialog with m_-prefixed members.

I rename the class to OpenConfigurationDialog, Label1 to m_prompt, ListBox1 to m_list, SL to m_names, and ListBox1Click to selectConfiguration. The handler is private, and a verb phrase names what it does, not which widget fires it. The header comments that mention SL need to say m_names so they stay true.

Some names stay as they are: Set_Lang, FormShow, Load_Existing_Configuration, Search_Open_Conf, Name_Conf, Btn_OK and Btn_Cancel. Set_Lang and FormShow override FrameWindow. Name_Conf is read by callers once the dialog closes with OK. The Btn_ names follow the convention the other dialogs also keep. Renaming the public methods and Name_Conf too would be more consistent, but it would reach into callers I would have to audit. I keep this step narrow to the widget fields and the storage list.

I deliberately leave the setObjectName strings alone, so they stay "Label1" and "ListBox1". The About dialog does the same and keeps "Label1", "Image2" and the rest. Object names may be used by stylesheets, by findChild lookups or by tests that locate widgets. Changing them would change behaviour, and the goal is a pure rename.

The header has to change along with the source: the class declaration, Q_DISABLE_COPY_MOVE, the constructor and the member declarations. Any code outside the dialog that constructs TFOpenConf, or that touches SL or ListBox1 directly, has to follow the new names. The public members m_names, m_list and m_prompt are probably read somewhere. I still need to grep for TFOpenConf and the old member names across the project and fix each place, or the build breaks. The member-function pointer in the itemClicked connect must name OpenConfigurationDialog::selectConfiguration. If moc output or forward declarations elsewhere mention the old class name, they need updating as well.

Behaviour has a few edge cases that must come through unchanged. With an empty list, row stays -1, Name_Conf becomes empty and no current row is set. The signal blocker still stops clear() and addItems from firing currentItemChanged. The later setCurrentRow is not blocked, so it still calls selectConfiguration with the same row FormShow already chose.

A test should pin this down. After FormShow with a known set of configurations, the widget found by the object name "ListBox1" holds those names, in order. The current row matches the active configuration, matched without regard to case. If the active configuration is missing, row 0 is selected. Clicking an item or moving with the arrow keys updates Name_Conf. An empty projects directory leaves Name_Conf empty.